When the viewer first needs a shipped template, it copies it into the user's Countdowns folder with a plain file copy. If the program crashes or the disk fills during that copy, a partial file is left behind. Every later start finds it, treats it as the user's copy and fails to read it, with no way to recover. Such a copy should never be left half-made. An existing copy that cannot be read should be reported, and the user should be offered a fresh one without losing the damaged file. A per-user data folder that exists but cannot be written should be reported once, by name and with the reason, and the program should then end without writing anything.

Today `UserTemplate` maps a shipped template to `gsAppDataPath/Countdowns/<name>`. If `fs::exists` finds a file there, it returns that path at once. Otherwise it creates the folder, calls `fs::copy_file` and adds owner read and write permission. `copy_file` writes straight into the final name. So a crash or ENOSPC partway through leaves a truncated file, and the existence check then accepts it forever. From then on the user's template cannot be read, and nothing in the program ever rebuilds it.

For making the copy, I route it through the project's safe write. I open the shipped file read-only with `O_CLOEXEC` and take its size from `fstat`. I stream it into a `SafeFile` with `Replaceable::OnlyARegularFile`, then commit it. The descriptor is closed on both the normal path and the exception path, and the permission fix-up comes after the commit. If the write step throws, for example a DiskFull at Flush, no file appears under the copy's name. `UserTemplate` then falls back to the shipped path, as it already does when the copy cannot be made, and the box says why. I use the result of `Step` to decide between the two paths. That relies on `Step` reporting whether its body completed, which I need to confirm.

Copies that are already damaged, left by older versions, need their own handling. When the copy exists, I check it with `ModJoinsSkins::TemplateRecordName`. If it reads, nothing changes. If the shipped template does not read either, a new copy would be no better, so I leave things alone. Otherwise I ask with a Yes/No exclamation box. It names the copy and the name the damaged file will keep: "(damaged)", or "(damaged N)" when that name is taken. I check that name with `symlink_status` so that a dangling link still counts as taken.

Deleting the broken copy silently is wrong, because it is the user's file and may hold edits they can still salvage. Renaming it first is also wrong, because that leaves a moment with no copy at all. Instead I hard-link the damaged file to its kept name, then let the safe write replace the copy name atomically, so there is never a moment when either name is missing. If the link fails, for instance on a filesystem without hard links, `Step` shows the error and nothing changes. If the fresh copy fails after the link, I remove the extra name, so the damaged file remains only under its own name. Answering No leaves everything untouched, and the existing unreadable-file handling follows.

`Main` also changes. A data folder that exists but refuses writes should be handled like a missing one. `UsableDataFolder`, now in `support/DataFolder.h`, returns an empty path after one box that names the folder and gives the reason. The screen saver's `Main` switches to it as well. The box needs the language, so `gsLanguageCode` is set first. I move `InstallTranslationPrompt` after the folder check, because the prompt could probably write or show more boxes, and this path must write nothing. The old `create_directories` of the data folder's parent goes away, since the usable-folder check presumably takes over preparing the folder.

The tests should pin down four things. First, a DiskFull thrown at Flush while writing the copy leaves Countdowns empty, opens the shipped template and shows the DiskFull description. Second, for a truncated copy, answering No keeps both files exactly as they are. Third, answering Yes keeps the damaged bytes under the "(damaged)" name and opens a good copy. Fourth, for a read-only data folder, both the viewer and the screen saver show exactly one box that names the folder and says "Read-only file system", end, and leave the file tree and State.ini unchanged.